The update reminder tests clean up with their own helper that assumes every open window is a loaded form. The support dialog is no longer one, so it can stay open after cleanup and leak into later tests. Cleanup should close every window.

Right now the test file has a private closeAllForms that calls EndProgram while loadedForms() is not empty, then flushes DeferredDelete events. Its comment relies on one chain of events: closing the main window brings up the support dialog, and closing that dialog ends the rest. The support dialog, frmNagScreen2, no longer derives from Form, and tests now find it with shownWindow rather than loadedForms. So once the main window is gone, the list is empty, the loop stops, and the dialog stays visible for the next test.

I could patch this local loop to look for the dialog as well. Instead, I'd rather use the shared closeAllForms in Lumo::Testing, which the support dialog's own tests already call. That keeps one definition of a clean slate. I'll swap the loadedForms using-declaration for that one and keep openedForm. It still needs a look whether the shared helper flushes deferred deletes like the old loop did. A test should confirm that after cleanup there are no loaded forms and no shown support dialog.